Every instruction in the interpreter pushes and pops operand-stack cells, and today even the plainest of these (an integer, a float, an identifier index, a block or gosub marker) goes through the general cell path: a full cell is built or moved off the stack and then inspected. That overhead sits on the hottest path of every program run. The common scalar pushes and typed pops should become cheap. Observable behaviour must not change: the same values come back, and every failure reports the same message ("error bsp<0", "int expected", "float expected", "MAXSTACK Reached!!", "RETURN without GOSUB", and so on).

Right now the scalar helpers (push_float, push_int, push_id, push_number, push_frame, push_block, push_gosub) are out-of-line functions that wrap their argument in a Value and call push. The typed pops (pop_id, pop_int, pop_real, pop_number, pop_block, pop_gosub, pop_loop_frame) each call pop, which moves a whole Value off the stack, then test its alternative with std::get_if. Value can hold strings and shared matrix references, so every one of these moves pays for a type that may own something, even when the cell is a bare integer. Most instructions touch the stack this way, so that cost is what I want gone.

My plan is to move the scalar pushes into the header as inline functions over a templated push_scalar, which writes the cell in place through the stack's own push_scalar. For pops, I want to read the top cell where it lies and then drop it with drop_scalars(1) instead of moving it out. This is sound only because each typed pop accepts scalar cells alone, so dropping without a release loses nothing. I want the slow and failing paths to stay out of line so the inline bodies stay small. stack_full and refuse_top become [[noreturn]] functions in the source, and pop_int and pop_real get out-of-line general versions (pop_int_general, pop_real_general) that cover every accepted cell, including identifiers resolved through references. The inline fast paths in the header can then handle the plain case and hand anything else to those. I considered just making Value moves cheaper, or inlining everything including the error and lookup paths, but the first leaves the variant handling on the hot path and the second bloats every call site for cases that rarely run.

The ordering of errors needs care. A new top_cell helper peeks and reports "error bsp<0" on an empty stack, exactly as pop did before. When a pop refuses a cell, the old code had already removed it before the fatal error. The new code leaves it in place, but fatal_error stops the command and the reset empties the stack, so nothing observable changes. The messages carry over unchanged. pop_int on an identifier whose entry is not Real still says "int expected", and the value is still floor_to_int32 of the real part. pop_number on an identifier that is neither Real nor Complex still says "float expected". pop_gosub and pop_loop_frame copy the offset or depth out before dropping, because the pointer dies with the drop.

The header now needs the full Session definition because the inline bodies touch s.stack and s.current_block, so it includes the session header in place of the forward declaration. Access to alternatives switches from std::get and std::get_if to unqualified get, get_if and holds_alternative. That probably follows a change to how Value is defined, and it has to be applied consistently in pop_operand, store_value and op_exitfunc. push_loop_frame also moves onto push_scalar.

Callers that still used pop only to inspect a cell should follow the same pattern. op_assign and op_params should store from the peeked cell and then discard_top. op_call should place its return frame under the arguments with insert_below instead of a push followed by sink, and still report "MAXSTACK Reached!!" on failure. op_params can keep its formals in a fixed array bounded by the stack capacity, since m is less than the depth.

Tests should pin down these cases. An empty stack gives "error bsp<0" from every typed pop. A wrong cell type gives the same message as before for each pop. Pushing past capacity gives "MAXSTACK Reached!!". push_number with an imaginary part of exactly 0 yields a float cell. pop_int on a reference to a Real variable floors correctly. Argument binding in op_params keeps plain variables as references and binds everything else by value.